The benchmark board and the test rigs take a bare boolean to choose the game's language. A call like `BenchBoard(true)` or `WindowRig(list, false)` does not say which language it means, so a reader has to look up the constructor. The setups should name French or English directly, so every call site is self-explanatory and a mix-up between the two cannot pass unnoticed.

Today `BenchBoard` takes `bool francais` and maps it to `trouvimo::Language::French` or `English` in its initialiser. The benchmarks call it as `BenchBoard(true)` in `opening` and `BenchBoard(false)` in `roundStart` and `boardInPictureRound`. The test rigs `BoardRig` and `WindowRig` use the same pattern, and their data-driven tests feed `true`/`false` through a `francais` column. The language enum already exists and every rig converts to it straight away, so the boolean only obscures intent. I'll have each constructor take `trouvimo::Language` directly and store it unchanged. I'm not adding a named helper or overload, because the enum already says everything needed.

The call sites then need updating. In the benchmark, `opening` stays French, and `roundStart` and the picture-round board stay English. `BoardRig` keeps French as its default, now spelled `Language::French`, and `WindowRig` forwards the enum it receives. For QTest data columns of type `Language`, the enum probably has to be registered with `Q_DECLARE_METATYPE` in each test file that uses it. Behaviour should not change. The existing data rows for captions, the missing-list message, the end message and the picture folder should still pass with the same French and English expectations, which confirms the mapping was carried over correctly.